The D3D11 graph filter currently accepts filter requests whose source or destination is a shadow map. Those maps store depth as floats, and the GPU filter shaders round values to 8 bits, which corrupts the depths. Such requests should not be taken by the D3D11 path. They should be left to the ordinary filter processor, which refuses them.

Right now GraphFilter_D3D11_Serves checks that the source has a GraphImage and that any second graph does too. For the destination it accepts either a handle with graph data from Graphics_GetGraphData or a shadow map that has an RTV. So a shadow map can be the destination, and the source is never checked for graph data at all. The shaders then write 8-bit results, and depth precision is lost without any error. The fix is to have Serves return 0 whenever either SourceHandle or DestHandle lacks graph data. The request then falls back to the processor. I put that check early, before any image lookup, and drop the RTV fallback for the destination.

I prefer this to making the shaders float-aware. Supporting float shadow maps would need new formats and pipelines, just to reach an outcome the processor already rejects anyway. After this change the second-graph check reduces to "second < 0, or GraphImage succeeds". I am not sure whether the second graph could itself be a shadow map that slips through, so that is worth a look. Execute may still contain shadow-map handling that becomes dead code, and that needs checking too. A test should confirm that Serves returns 0 when either end is a shadow map, and that ordinary graph-to-graph requests are still served.